Generated news articles sometimes come out with the wrong words in them. A percentage shows up as a company name or ticker, or a stray "%" marker is left in the text. Each template placeholder should be filled with its own value, and the feed test should catch it when that does not happen.

Today NewsDesk::content fills each template with a single multi-argument QString::arg call: name, symbol, percent, exchange, figure. Some templates skip numbers, for example using %1 and %3 but not %2. QString::arg renumbers the markers that are present, so the lowest remaining marker takes the first argument, the next takes the second, and so on. The result is that the percent slot can receive the symbol or the name. The fix is to replace each "%N" with its own value by position, so a missing marker no longer shifts the others. Any template with ten or more markers would break this, but there are five values, so probably none do.

In this feed test I keep the check that the encoded content starts with "<p>". I also reject any content where "%" is followed by a digit, which would be an unfilled marker, or where "%" follows a letter, which means a name or symbol sat where a number belonged. I print the content on failure so a bad article is easy to spot.